Several sale-window golden tests each repeat the same loop: a fresh SaleRig per case, a trace scope, the "== name" header, and the comparison against a file under sale/. The copies drift, and the watch test's two scenarios (refused next ticket, next ticket without a number) cannot share its case table. One common way to run table-driven sale-window cases against a golden file is wanted, used by every such test.

Today dialog_cases is the only shared helper. It builds a QStringList transcript, and for each case it opens a SCOPED_TRACE with the case name and creates a fresh SaleRig. It then arranges the rig, asserts the window did not close, and calls report() once to prime it. Only after that does it write "== name", work each opening, and append the final report. At the end it checks the transcript against "sale/" plus the golden name. The opening, watch, procesar and play_types tests write the same loop by hand. They differ only in what the body does between the header and the end.

I want to pull out the outer shell into a generic sale_cases(golden, cases, run). It handles the trace, the fresh rig, the header and the golden check, and hands rig, case and transcript to a callable. dialog_cases then becomes a thin layer on top of it. The header now comes before arrange and the priming report, but in every call site it still leads the case's entries. It also lands before the same unchanged output lines as before, so the golden files should not move. The caller's tests must drop their own "== " lines, or each header would appear twice. The callable runs inside a lambda, so an ASSERT returns from the lambda only and the loop moves on to the next case. The old hand loops behaved differently here: a failed ASSERT ended the whole test.

The watch test folds into a case table with a `next` hook, defaulting to kNothing, that runs before the last six ticks. Its goldens will need regenerating for the two new cases.